Report writers type their reports into the shipped A4 survey-report template, and we have no test that runs their real keystrokes against that file. One visible fault is that deleting an optional section, such as the lab-test part, makes the table caption right after it lose its caption style. It should keep its own format, as it does in Word. Saving a long report should also not need one large block of fresh memory. We also want a check that every table row still fills its table's grid after cells are merged or split. A broken grid would open wrongly in Word or LibreOffice.

Today `expectWellFormed` checks tables by counting `w:tc` elements in each row and asking that every row of a table has the same count. That is only right while no cell spans columns. Once a row is split with `splitSelectedCells`, or a cell carries a `w:gridSpan`, rows can fairly differ in cell count and still be correct. The real rule is that the spans in each row add up to the number of `w:gridCol` entries in the table's `w:tblGrid`. I will count the grid columns once per table. For each row I sum `w:gridSpan/@w:val`, with `as_int(1)` covering cells that have no span, and compare the sum to the column count. A table with no `w:tblGrid` then has zero columns and every row fails the check. I think that is correct, because such a table is malformed anyway.

The caption fault comes from how deleting a selection joins paragraphs. The cut leaves the first paragraph `pa` and moves the children of the last paragraph `pb` into it, so the joined paragraph keeps `pa`'s `w:pPr`. In Word the paragraph mark carries the format, and the mark that survives is `pb`'s. So I will remove `pa`'s `w:pPr` and move `pb`'s in front, if it has one. If `pb` has none, the joined paragraph ends up with no pPr, meaning default style. That is again what the surviving mark implies, so I accept it.

On saving, `save` copies all of `d->parts`, including the stale document XML it is about to replace. It then serialises the whole document into one `std::string`. For a long report that means a large contiguous allocation on top of the copy. I will skip copying the old data for the document part. I will write the document through a writer that collects pieces of moderate size into a new `pieces` field on `PackagePart`, and have `writePackage` hand those pieces to libzip with `zip_source_buffer_fragment`. Parts with empty `pieces` keep using `data` as before. Streaming straight into libzip is an alternative, but it would need a callback source. Fragments fit the buffer-based code that is already there.

The new test needs a scenario the writers actually use. It types at the cover bookmark and at the overview bookmark, including a CR-LF line break. It deletes the "1土工" section, replaces "表4" with "表3", and fills the SPT row cell by cell. It fills the SO4 corrosivity cells. In the appendix SPT table it extends a selection six cells right, splits it into two rows and fills both blocks. Finally it inserts a table of contents at "目录". I will keep this in a `typeReport` helper so the LibreOffice read-back test can reuse it. The helper returns the lines that must appear, in order.

The assertions should pin down several things. The saved file passes `expectWellFormed`, which now includes the grid check that the appendix split exercises. The deleted section's bookmark is gone and the next section "2标贯" remains. `bookmarkText` of the table-number bookmark is "表3". The paragraph holding "标准贯入试验成果统计表" has style `TableCaption`. I will also assert that style on the template itself, so the test cannot pass by accident when the template never used it. `settings.xml` must contain `w:updateFields` so the TOC refreshes on open.

The template path is built from `MIRT_DATA_SOURCE_DIR`. The build probably defines that already, but I still need to check that the test target sees it and that the Chinese file name survives as a literal. Reusing `typeReport` inside `TypedDocumentsReadBackInLibreOffice` means a real reader confirms the text order. That includes the split-row cells Z1.1 through Z2.6.